Adds of a copied-field key into an empty bucket have a fast path. It fills the record and the primary slot in one step, and at large sizes this keeps one add's cache misses overlapping the next add's. Today only maps that copy values get this path. Maps in pointer value mode always fall back to the slower general add, even when the bucket is empty and load is under the threshold. Pointer-mode maps should get the same fast empty-bucket add, storing the caller's pointer as the value.

Right now addCopiedFieldToEmptyBucket bails out unless parms.valueMode is OMBRIX_VALUE_COPY and value is non-null. In that case it takes a record, copies the key bytes in, copies valueSize bytes of value just after the key at record + keySize, and hands fillEmptyBucket an Entry whose value field points at that storage. Every other mode goes through the general add. For OMBRIX_VALUE_POINTER that is more than it needs. The entry just has to hold the caller's pointer, and the record still only has to hold the key. So pointer maps lose the miss overlap for no real reason.

I plan to accept two cases: pointer mode, or copy mode with a non-null value. Accumulator modes and a null copy still return false, because those are the value rule's own cases and the general add handles them. The threshold check, the empty-bucket check and a failed takeRecord stay as early exits with nothing done. In pointer mode I store const_cast of value directly in the Entry and skip both keyLayout and the value copy. I also let a null pointer through, assuming the general add stores a null pointer as-is in pointer mode. I should confirm that, and also confirm that fillEmptyBucket and any later reads don't assume the value lives inside the record in pointer mode. Pointing the record at caller memory is also what a general pointer-mode add probably does, but I need to check that too. The comment above the function needs updating so it lists the refused cases accurately.

Tests should add into empty buckets of a pointer-mode map and check that lookups return exactly the caller's pointer, not a copy, including a null pointer. Copy mode should keep returning a stored copy. Accumulator and null-copy adds should still behave as before. Adds at or above the threshold should still go through growth correctly.